When the SMB server stops answering mid-session, the user hears of the failure only after a second timeout, because the client first tries to disconnect cleanly. A reset connection should also count as lost. The test Samba server needs ways to freeze or kill itself, and to list a folder as a logged-in user, so tests can cover these cases.

Today `SmbFileSystem::fail` calls `disconnect()` as soon as it sees a connection error. With a server that has stopped answering, that goodbye waits out another timeout before the `StoreError` is thrown. So I set a `broken_` flag instead, and `connect` drops the context at the start of the next operation; `disconnect` clears the flag. I also add `ENETRESET` to `isConnectionError`. To test this, the `SambaServer` helper can only `stop()` and `start()` cleanly. Stopping cleanly does not freeze an open connection, and the per-connection smbd children keep running, so it cannot show either case.

I am adding `signalAll(int)`. It reads `smbd.pid` and signals the negative pid, since smbd leads its own process group. That way the forked connection servers get SIGSTOP or SIGKILL too. `list` gains an `asUser` parameter that defaults to false, so existing callers keep their behaviour. It passes the flag to `smbclient`, which probably already takes it for other helpers; that needs a look. Tests should pin down three things: after SIGSTOP, an operation fails within about one timeout; the next operation reconnects once the server is back; and SIGKILL is reported as a connection failure. A stopped server must be resumed or killed at teardown.